The converter's "cannot write the AWL file" report sometimes wraps worse than it should. A file name that would exactly fill the line is pushed onto a line of its own. A folder whose path contains blanks gets split at those blanks, like the reason text. Wanted: a line may use the listing's full width, and the folder always appears whole so students can read and copy the path.

The report puts the file name on its first line and the folder after it, keeps every line within what the listing shows, and breaks the reason only at blanks. The existing cases cover a short name, the current folder, and a name too long to share the first line. In all of them the folder has no blanks, and no line lands exactly on the limit. I suspect two faults. The width test is probably strict, so text that exactly reaches the limit is treated as overflowing. And the folder probably goes through the same blank-breaking wrap as the reason, so a path like "/scuola/Classe 3B/…" is split mid-path. I plan to make the limit inclusive and treat the folder as a single unbreakable piece. If "nella cartella" plus the folder does not fit, the folder moves whole onto the next line rather than being cut at a blank. I won't reuse the reason's word wrap for the path, because blanks inside a folder name are not word boundaries.

The tests need to pin down both behaviours. For the first, I'll use "esercizio_ciclo_1.awl" as a name that fills the first line exactly and must stay beside the opening. For the second, I'll use a long folder with several blanks that must sit whole on its own line under "nella cartella". I'll also update the header comment to state both rules.